A fresh verification ticket is needed for the next game, and it should be fetched during each game over while the player looks at the score. Today the recorder only signals the end of a game when that game was played on a ticket. So after an unticketed game nothing happens, and the next game can never be verified.

Right now GameRecorder::gameEnded returns early when m_recording is empty, which means the game was not played on a ticket. The callback m_done fires only after a ticketed record has been completed. The main form wants to start fetching the next ticket at every game over. It cannot do that through a hook that stays silent for unticketed games, and an unticketed game is exactly when a ticket is missing. I could add a second, separate callback for "game over". That would leave two hooks that fire at nearly the same moment. Instead I turn the early return into a conditional block that finalises the record if one exists. Then the single callback is invoked unconditionally. Because it runs after the record is completed, a listener still sees a finished record for ticketed games.

Renaming the callback to onGameOver and m_gameOver makes the wider meaning clear, and the header comment needs updating to match. Other callers of onRecordDone probably exist and need a look, because they relied on it firing only for ticketed games. In FormCreate I register the hook so that it calls m_verified->fetchTicket(). A test should check two things. First, the hook fires when the game ends with no ticket and no record is produced. Second, with a ticket, the finished record holds endedAt, score and lastRound at the moment the hook runs.